Two tests in the lobby table view suite each build a plain QTreeView over the list's sorted model by hand. Each one does it differently. One sorts the tree but never resizes it to match the list. The other resizes it but never sorts it. So each test compares the list against a tree that differs from it in some way besides the one being tested. Both tests should get the same reference tree: same model, same setup, same sort and same size as the list.

Today `headerSetUpAsATreesOwn` sets the model on a `QTreeView`, runs `LobbyWindow::setUpTableView` on it and sorts it by column 1 descending, but leaves it at its default size. `measuresCellsAsAPlainTree` does the model and setup steps and resizes the tree to `list.view.size()`, but never sorts it. The header comparison might depend on size (section stretch, resize modes), and the cell measurement reads the heights of rows 0 and 1, which depend on row order. So each test can end up comparing against a tree that is not really "the list shown as a plain tree".

I'll move the setup into the `List` fixture as one helper. It takes a `QTreeView` and does all four steps: set the model to `sorted`, call `setUpTableView`, `sortByColumn(1, Qt::DescendingOrder)`, and resize to `view.size()`. Putting it on `List` keeps it next to `sorted` and `view`, so any future test that wants a reference tree gets the same one. The order matters. Setup runs before sorting so that the header's settings come from `setUpTableView` and its sort indicator from `sortByColumn`. The resize comes last and is harmless for header settings. Both tests should still pass. If the measurement test now differs, the row order was probably masking something, and I need to look at that rather than loosen the test.